Each accepted peer connection on the listening side is wrapped in its own QTcpSocket. That gives the event loop one read notifier per peer, so the cost of a pass of the loop grows with the number of connected peers. We want reading from the peers to cost the event loop the same however many peers are connected. Everything observable has to stay as it is: received data and disconnect events, AllowedPeers filtering, keep-alive and no-delay on every link, and immediate writes.

Today the QTcpServer accepts each connection, and OnNewConnection drains hasPendingConnections. Each Incoming holds a QTcpSocket* that is a child of the comm object, and its readyRead drives OnIncomingReadyRead(index). Each of those sockets registers its own notifier with the event loop. I want the peer descriptors gathered under one object that watches them all through a single descriptor. I'll call it PeerSocketSet. It reports received bytes per index and a lost connection per index. To get a raw descriptor I subclass QTcpServer and override incomingConnection so the descriptor goes straight to OnNewConnection(int fd). I read the peer address with getpeername, because no QTcpSocket exists to ask.

Incoming loses its socket pointer, and OnIncomingReadyRead now takes the bytes directly. The callbacks set up in the constructor have to check that the index still exists and is still open. That way a peer this side has already closed raises nothing. AllowedPeers filtering moves to the descriptor path, and a refused descriptor still has to be closed at once with no event. Keep-alive and TCP_NODELAY now need to be set on the raw fd. Sending to an incoming peer no longer goes through a QTcpSocket, so I add SendToIncoming and NoteSent to queue DataSent the same way SendTo does. A broadcast sends the same text to many peers, so I cache the last text and its UTF-8 to avoid re-encoding it for each peer.

The tests that looked for connected QTcpSocket children no longer see the peers. They need a probe that checks the accepted sockets on the listening port for NoDelay and KeepAlive. The server test expects two accepted sockets. The end-to-end test expects three from the splits, plus exactly one connected QTcpSocket child, which is the link to the higher master.